The quarter-hour log download, started by clicking the top-bar picture while polling, lacks end-to-end tests for two situations. The first is a day whose values cannot be read after its selection was accepted, because every reply is a broken frame, a refusal, or nothing. The download must then stop on that day: keep the earlier days, write no values from an old reply, send nothing for later days, and show "COMM Error". The second is an inverter other than ID 1 chosen in the tree. Its whole download must go to that unit and be saved under that inverter's file name.

Today the window tests drive the quarter-log download from a real click on the top-bar picture against the simulated inverter on a pty. They cover failures on day five that keep earlier days, an unwritable file that sends nothing, and the hover colours. They do not check what happens when a day's selection write succeeds and the read that follows keeps failing. They also assume inverter 1 throughout. I want both cases covered end to end, so that a regression in retry handling or in carrying the unit address shows up at once.

For the failed read, I let function 4 pass exactly five times, which covers days 0 to 4. I then push a fault of the chosen kind on function 4 with an unlimited count. I run this for three kinds in one test under SCOPED_TRACE: WrongCrc and Exception, where something answers but not with the values, and Silence. Faults and recorded requests are cleared before each case, and faults are cleared again after the click, so one case cannot leak into the next. The file must hold exactly 5 × 98 + 1 lines: five full days of a date line, 96 quarters and a blank, then day 5's date and nothing after it. That last part is what shows no stale reply was written as day 5's values. I also check day 4's last quarter line, "Quarter95,495", and that the only dialog is "COMM Error".

On the wire, no selection write to register 808 may carry a value above 5, and value 5 must be selected exactly once, so the download neither moves on to day 6 nor selects day 5 again. For the two answered cases I expect exactly 5 + 5 reads of register 2160: five good ones plus five attempts at day 5 before giving up. For silence I leave the read count unchecked, because timeouts may count attempts differently and I don't want to pin something the task does not require.

For inverter 12 I add a derived fixture. It registers unit 12 in BeforeStart. It then sets the day-select word to 0 and fills 32 paged windows with distinct values, 1200 + d·96 + j, so each day and quarter can be told apart. It puts 12 into the first slot of FoundIds and rebuilds the ID tree with BuildIdTree, after deleting the existing nodes, as the open button would leave it. That needs the InverterTree header, and cstdio for snprintf to build the MMDD part of the expected name.

That test must show no dialogs. The expected path "Quarter Log ID12_MMDD.csv" under DataLog must equal what QuarterLogFileName(12, base) gives, and no file may exist under inverter 1's name. The file must have 3136 lines, which is 32 × 98. For each day I check the date line, a sample of quarters every 19 steps with their exact values, and the trailing blank line. Sampling keeps the failure output readable while still catching an off-by-one in day or quarter order.

Finally, every request in the wire log must be addressed to unit 12. The selections must be exactly 0 to 31 in order, and there must be exactly 32 reads of register 2160 with a count of 96. That pins down that each day is selected once and read once, with no stray request to unit 1 from the polling that runs alongside.